A symbol that hides an invisible format character outside the Basic Multilingual Plane is accepted today. Examples are a tag letter (U+E0041) or a musical beam mark (U+1D173) in a UTF-8 list or quote file. Such lines should be refused as "control character in the symbol", like the invisible characters already refused. Otherwise symbols that look identical end up stored as different tickers.

Today `parse` checks `p.symbol` one `QChar` at a time, which means one UTF-16 code unit at a time, and refuses only `QChar::Other_Control`. A character beyond the first plane arrives as a surrogate pair. Each half has a surrogate category, never control or format, so U+E0041 and U+1D173 pass straight through. Checking the surrogates themselves would be wrong, because legitimate supplementary letters such as U+1D400 must still fit. So I convert the symbol with `toUcs4()` and ask `QChar::category(char32_t)` about whole code points. I refuse both `Other_Control` and `Other_Format`, so the rule is the same in every plane. This needs `<QList>`.

Only the symbol is checked; a format character in the name stays allowed. Tests should cover each layout: Comma, Exchange, FirstWord and SP. They should include a name-only beam mark that still fits, and U+1D400 in a symbol that still fits. The symbol-list load should report the refused lines by number. The quote-file load, probably going through the same check, should refuse such lines in UTF-8 files and write their original bytes to the reject file.